The MIDI output driver sends whatever each message struct holds, and that can garble the byte stream. A message with no status byte goes out and reads as data. Data bytes with the high bit set read as new statuses. A wrong length field adds or drops bytes. Malformed messages should never corrupt what goes on the wire.

Right now SendList copies status, data1 and data2 into the packed bytes unchanged and takes the length from msg.length clamped to the range 1 to 3. So a status byte below 0x80 is sent as if it were a real status. A data byte like 0x87 or 0xFF carries its high bit onto the wire, where a receiver takes it as a new status. A message like 0xC0 with a length word of 0 gets exactly one byte, though its status calls for two. The cause is that the code trusts fields that only the status byte should determine.

Clamping the length is not enough, so I plan three changes. Skip entries whose status is below 0x80. Mask both data bytes to 7 bits. Take the length from CMidiMsg's idea of the status, through a CMidiMsg::LengthOf helper that works from the status byte. That helper probably needs checking for system messages. The test should send one list of three messages. The 0x40 entry should vanish. The 0xB0 entry should go out as 3 bytes with data 0x07 and 0x7F. The 0xC0 entry should go out as 2 bytes even though its length word is 0.